When a server reply fails, the client throws an exception that carries only the error table's text. The numeric code is lost, so callers cannot recognise an expired session (code 256) and log in again. They should be able to read the code from the exception.

Right now CServerSession::ThrowReplyError turns any non-zero code into a plain CRunException built from ErrorText. The code is used only to pick the text and is then dropped. A caller that wants to react to code 256, where the session is no longer valid, could only compare message strings, and those come from the table or, for code 64, from the server's own body. That is fragile. I'll derive a small exception from CRunException that keeps the code and exposes it through a Code() accessor. Existing handlers that catch CRunException still work, and the text stays exactly the same.

In the test that walks every error code, I'll add a check that uses a real flow. Open a session, log in, then have the server refuse RefreshSession with 256. The thrown exception should be caught as the new type and report code 256. The existing ThrownText checks keep pinning the message texts. I should also update the header comment on ThrowReplyError.